Pack tool output is only checked for reproducibility within one build on one machine. Nothing guarantees that the Linux and Windows tools, or different builds, produce byte-identical packs from the same folder. We want a check that packing the sample folder at level 9 with the usual key always matches a known reference pack, so cross-platform drift gets caught.

Today the tool tests confirm that creating a pack twice gives the same bytes and that the tool skips its own pack when listing. That only proves determinism inside one run of one binary. It would not notice if the Windows build orders entries differently, writes a different path separator, or compresses differently from the Linux build. The only portable way to pin that down is a fixed reference pack checked into the tests directory, produced once with the tool. Every platform then has to reproduce exactly those bytes.

I'll locate the reference pack and the samples folder from FROSTVALE_SOURCE_DIR. The reference file is tools/packtool/tests/samples.level9.pak and the input is the samples folder. The run uses "--level 9" and the key "Fv3dPack". The test asserts the reference is non-empty, so a missing file fails clearly instead of comparing against nothing. It asserts exit code 0 and then compares the bytes whole. The reference pack has to be generated and committed alongside the test. The samples folder must then stay unchanged, or the reference gets regenerated with it.